The sources do not match the project's formatter configuration. Short function bodies sit on one line. Single-statement loop bodies share the line with the loop header. Long parameter lists and expressions wrap at points the formatter would not pick. Access specifiers are not indented. Brace initializers have no space before them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The sources should be brought to exactly the formatter's output, with no change in behaviour.

I'm doing a formatting-only pass. In the window code, several things differ from what the formatter emits. isAtom has its body on one line. The parameter list of CreateWindowExA breaks after style, but the formatter fills the first line further and breaks after the first unnamed int. The recursive DestroyWindow loop over children puts its body on the header line. So does the UTF-8 back-up loop in GetWindowTextA. In each case the formatter wants the body on its own line, or the arguments packed differently.

I apply the same rules across the other sources. That covers lockState, GetCurrentThreadId, GetCurrentProcessId and TranslateMessage, plus the loops in retireQueue and armTimerFdLocked. It also covers the wrapped signature of takeTimerLocked and the MSG and duration_cast expressions. The UniqueFd access specifiers get their small indent, and the stat initializer gets its spacing. Every one of these is whitespace or line breaking only. No token changes, so the logic stays exactly as it is. That includes the 0x10000 atom threshold, the 0xC0/0x80 continuation-byte test and the child-destruction order. I'm not hand-tuning any of this: I accept whatever the formatter produces, so a later formatter run is a no-op.

No new behaviour needs a test. What I should pin down is that the existing tests still pass and that the build is unchanged. The stronger check is to rerun the formatter over the touched files and confirm it reports no differences. A format check in CI would probably keep things from drifting again, but that needs a separate look.